The Fortran-style format string for edge output is defined privately in this source file. Other parts of the driver that read or write edge records probably need the same layout. The format should have one shared definition so all edge output stays consistent.

Right now this file defines EDGE_FORMAT as a file-local constexpr string, "(I5,1P,E25.15,0P,F20.7,F20.7)". It sits next to the physical constants AMU, CLIGHT_CM, CLIGHT_NM and T_H2_MAX. The string describes the column layout of edge records, which is driver-level I/O rather than physics. Keeping a private copy here means any other code that writes or parses edges must repeat the literal, and the copies can drift. I am moving the definition into driver/edges.h and including that header, so this file uses the shared one. Keeping the local constant while also including the header would give a redefinition or shadowing clash, so the local copy has to go.

The header change lands together with this. I still need to check that edges.h declares the constant under the same name, with a type usable where it is used here. I also need to check whether any other file holds its own copy to remove. A test should confirm the edge output this file writes is byte-identical to before, with the same field widths and precision.